The skill-table converter has no check of how it behaves when address space is tight. When memory runs out, whether while holding lines or on a helper thread, it should always finish in one of two ways. Either it completes with both tables whole, or it reports "MemoryError" with "Out of memory." and leaves both tables holding the same count of whole lines that match the start of a full run. It must never crash, hang or leave the two tables out of step. That guarantee should hold for every limit from the smallest the program can start in up to well past what it needs.

Today the tests here cover a single line too long for the memory, with held records written before it. Nothing runs the converter over several batches under a range of address-space limits. Running out of memory can happen in several places: while holding lines, on a helper thread, or between writing the names table and the parameters table. A single fixed limit would hit only one of them. So I want a sweep that lands on each phase in turn. The converter code probably also needs work to turn those failures into the report instead of a crash. That part still needs a look at how the helper thread hands errors back.

The input is 6000 copies of kExampleRecord, so the run spans several batches. I first run it with no limit. That gives the reference contents of skill_pch.txt and skill_pch2.txt, and the lengths of one names line and one params line without the BOM. To find where to start, I raise the limit from 1 MiB in 64 KiB steps while the run fails to load. I treat exit status 127 together with "error while loading shared libraries" as a failure to load, not as the program's own failure. If it cannot start under 64 MiB, the test fails with a message rather than sweeping nonsense.

From that floor I sweep 16 MiB upward in 128 KiB steps, with a SCOPED_TRACE naming the limit. A run that exits 0 must match the reference tables byte for byte. Any other run that loads must be a MemoryError report. If skill_pch2.txt exists, the names table must be the BOM plus a whole number of names lines. The params table must then hold exactly that many params lines. Each file must also be a prefix of its reference. Together these pin down that the two tables never drift apart and never hold a torn line. The case where the params table was never created is allowed and skipped.

I considered checking only the exit status, or only a few hand-picked limits. Both are brittle across allocators and builds, because the phase a given limit lands in shifts. Requiring at least one report and at least one completion guarantees the sweep actually crosses the boundary. Without that, a range sitting entirely above or below it would pass vacuously.

Two environments make the limits meaningless, so the test skips them. Under the address sanitizer, TABLECODES_SANITIZER_BUILD is set and the sanitizer needs more address space than the limit allows. The other case is wherever tablecore::testing::WhyAddressSpaceLimitsDoNotBind returns a reason. Runs are repeated many times, so the 6000-record input keeps each one short while still spanning several batches.